Timer event list goes wrong when things happen in the middle of reading it. If the recorder reports a change while the list is being read record by record, the reload waits for a walk that may never finish: the rows read so far are already stale, and the record asked for next may no longer exist, so the recorder never answers. Also, on a filtered list, moving focus during such a read can turn it into a single re-read and leave the list short. Both cases should end with a complete, fresh list.

When the recorder sends an F6 change notice, parseTimerEventResponse ignores it only if a query is out but its count has not come back yet. In every other case it calls load(true), and in the middle of a record-by-record read that reload is held until the walk ends. The existing test "change notice in a walk reloads after it" expects exactly that. The trouble is that the walk may never end: once entries are deleted, the record requested next can be gone and no reply arrives. So when a notice comes in while m_reading is set and m_walk is Idle, I clear m_reading and m_querying and reload at once. Because no walk is reading any more, the late reply to the record that was in flight is dropped. I replace the old test with one where the count is 3, record 1 arrives, then the notice, then a stray "F2" reply. The test checks that the full list is queried again right away, the stray reply adds nothing, and the new count of 2 is read cleanly.

setFocus has a related gap. A filtered list sends a select (07F4755) whenever m_walk is Idle and nothing is being selected, and that can be true during a plain list read. The answer would then be treated as a re-read and cut the list short. The check should become !busy(). I still need to confirm that busy() also covers reading and querying. A new test moves focus during a startTimerEvent walk and expects no select to be sent and all three records to be read.